The link walk that checks whether a path is reached through a link owned by someone else keeps its own way of splitting a path into components, written as a local lambda. A new descriptor-based folder opener needs exactly the same splitting. Both should share one definition, so that the two walks read paths the same way and cannot drift apart.

Today IsReachedThroughForeignLink builds its stack of components with a local lambda, push. It scans the text backwards by '/', skips empty pieces, and pushes each name so that the next component to walk sits last in the vector. It does this for the starting path and again for each link target, which goes in front of what followed the link. Directory::OpenTrusted, which I am adding elsewhere, walks from "/" the same way and needs identical splitting. Copying the lambda would let the two rule sets diverge, and the rule set is what the walk is judged by. So the lambda moves into a shared PushPathComponents(pending, text) in its own header, and both call sites here switch to it.

The behaviour must stay exactly the same. That means empty components are dropped, including the ones from a leading, doubled or trailing slash. Order stays last-first, and appending to a stack that is not empty still puts the new names on top. Whoever writes the new header needs to keep those semantics. A test could pin down splitting of "/a//b/", of a relative text pushed onto existing entries, and of "." and ".." passed through untouched.